The convert tool refuses children on hair grown on a mesh with "children are not made on a mesh yet", even when the user passes the mesh with --mesh FILE. Growing and rendering are gaining children on a mesh, so convert has to follow. Otherwise a dense file grown on a mesh with children cannot be converted, and no children can be asked for at conversion time. Convert should make those children on the mesh the user gives, checked against the recipe's mesh hash. Without --mesh, the refusal should say that the mesh is needed.

Today main reads the source first, through readSource. Only afterwards does takeMesh load the mesh, and it does so only when --mesh is given. takeMesh rejects any on-mesh hair with children before it looks at the mesh at all. That ordering made sense while children on a mesh were simply not supported. Now StrandStream::make, readDenseHairSource and denseHairMatches all take an optional MeshGround pointer, because children on a mesh root on its ground, in the mesh's own units. So the ground has to exist before the source is read and before the stream is made.

A dense source is the case that forces the order to change. readDenseHairSource regrows the guides the file dropped and checks that the file holds exactly what the guides and child options make. For hair on a mesh, that check needs the ground. The regrown guides also have to be moved into the mesh's units, so the growGuides lambda must hand the ground to growRequestedHair as well. I will load the mesh in main, before readSource, whenever command.mesh is non-empty. A load failure exits with kUsageError and the same message format takeMesh used before. Then I pass the ground by const reference into readSource, which captures it in the lambda and passes its address on. takeMesh no longer loads anything, so its ground parameter becomes const.

The other option was to leave loading in takeMesh and read the source a second time afterwards. That reads the input twice and splits mesh handling across two places, so I prefer loading once up front. The cost is that a bad --mesh path is reported even for hair that did not grow on a mesh, because loading now comes before the check that --mesh only goes with on-mesh hair. I think that is acceptable, since the user passed a file that cannot be read.

Without --mesh the ground is default-constructed, and I still pass its address everywhere. I need to check that the callees do not treat a non-null but empty ground as a real mesh for hair that is not on a mesh. Probably they consult it only when the shape is Mesh. On-mesh hair with children and no --mesh must still be refused, but with a message that names the way out: "children on hair grown on a mesh need that mesh (--mesh FILE)". This check moves inside the branch where command.mesh is empty. When --mesh is given, the existing hash comparison against recipe.meshHash still guards against the wrong mesh. One subtlety: for a dense file, readSource has already used the ground before takeMesh compares hashes. A wrong mesh may therefore show up as a failed dense match rather than as the hash message, and that needs a look.

StrandStream::make in main gets &ground too. The stream keeps the pointer, and ground lives in main for the stream's whole lifetime, which meets the requirement that it outlive the stream. The help text and the comment on takeMesh should now say that children are made on the given mesh and that such hair needs --mesh FILE for children.

Tests should cover these cases. Converting on-mesh hair with children and the right --mesh succeeds, and the output's children root on the mesh. A dense on-mesh file with dropped guides round-trips, meaning the dense match passes. Children without --mesh give the new usage error. A mismatched mesh is still refused. Hair not grown on a mesh but given --mesh is still refused, and an unreadable --mesh path exits with the usage status.